When a tree's selection, focus or expansion handler deletes the tree itself, the mouse release and click-selection paths keep running against the freed widget. This is common when a window closes as soon as a node is chosen or opened. The code invalidates, re-adds the focused node to the selection or repaints a node after the tree is already gone, and that crashes. A handler that deletes the tree should end the press or release cleanly, whichever path reached it. This includes Ctrl+Shift and Shift ranges, Ctrl toggles, a plain press clearing the others, and toggling the focused selection on release.

In HandleMouseUp, a TNodeWatch named released already guards against the handlers deleting the released node. Nothing guards against them deleting the tree. In the clear-pending branch, ClearSelection fires remove handlers. After that the code reads FFocusedNode and may call AddToSelection. After AddToSelection it goes on to the toggle-focused branch and DoStateChange. In the toggle-focused branch, AddToSelection or RemoveFromSelection is followed straight away by InvalidateNode. In ApplyClickSelection, the Ctrl+Shift and Shift branches call SelectNodes and then Invalidate with no check. The Ctrl branch already holds a QPointer<TBaseLazyTree>, but only inside the non-drag case.

The watch already has a way to tell that the tree went away. The other paths in this effort read a watch whose Tree has been let go of as "the tree was deleted", so in HandleMouseUp I check released.Tree after every handler-firing call and return at once. That covers the point after ClearSelection, after the re-add of the focused node, and after the toggle's add or remove. Returning skips DoStateChange too, which is right because the states belong to a dead object. I use the watch the function already has and add no second guard. In ApplyClickSelection there is no watch on the tree, so I move the existing QPointer alive up to function scope. Then the range branches can gate Invalidate on it, and the Ctrl branch keeps using the same pointer.

This depends on the callees returning safely once the tree is gone. AddToSelection, InsertIntoSelection, RemoveFromSelection and InternalRemoveFromSelection need the matching guards so they touch no members after their handlers run. The expansion paths need them as well: ToggleNode's restore, DoExpanded, DoCollapsed, and the FullExpand and FullCollapse loops. Those guards are being added alongside. The remaining code in ApplyClickSelection's plain-click branch already uses a TNodeWatch, and whether it also checks the tree probably still needs a look.

The test should build a tree whose handler deletes the tree. It should cover add, remove, change, focus changing and changed, and the expanding, expanded, collapsing and collapsed handlers. Each one should be driven through a Shift range, a press on one of several draggable selected nodes that clears the others on release, arrow keys, the expansion button, a double click and auto-expand on focus. The test should check that nothing crashes and that the view is gone afterwards.